Application tests currently check Natter traffic through a test-only list inside the Natter library that records every request handed to `sendReq`. That list is a testing hook built into the library. Tests should instead observe what Natter actually leaves on the device, and the hook should be removed from the library.

Right now the fixture's `natterSent()` opens an application-context scope and returns `NTApi::sentRequestsForTesting()`. That returns `state().sent`, which `sendReq` fills with each non-null request and its YES/NO answer. The record lives only in process memory, so it shows what was handed to the library but not what reached the device. I'm dropping the `sent` field, the `NTSentRequest` struct and the accessor. The library test that checked the kept request now only checks that `sendReq` answers NO with no phone.

In place of that, the fixture reads the general pasteboard on the phone's device and gets the "content" data. It decodes the data with `NSPropertyListSerialization` and returns the entry under `ServiceConfig::natterAppID`. Several cases have to return nothing: no data, empty bytes, a failed decode, or no entry for the app ID. Natter takes the record when it reads it, so "nothing" is a real state. Tests probably need to read the record before Natter consumes it. `kwSent()` stays as it is. Callers of `natterSent()` need rewriting against the record's JSON.